Drawing many small filled triangles is slower than it should be. For tiny triangles the time goes mostly into per-triangle set-up rather than into the pixels themselves. That set-up includes clearing structures that are then overwritten field by field. Each triangle also waits on depth and colour rows that are usually not in the cache right after a clear. Small-triangle throughput should improve noticeably. The rendered output must stay pixel-for-pixel the same, including flat-topped and flat-bottomed triangles, triangles partly off screen, and triangles that are culled.

Today `make_edge` starts from `Edge e{}`, which zero-fills the whole struct before setting `count`, `x` and `dxdy`. It returns early, all zeros apart from `count`, when the edge spans no rows. `span_setup` does the same with `SpanSetup ss{}`. The compiler turns these zero fills into a string store whose start-up cost is paid on every triangle. On a triangle covering a handful of pixels that cost is a real share of the work. `make_left_edge` and `include_edge` are small helpers called per triangle that are probably not being inlined. They add call overhead in the same hot set-up path.

I'll drop the zero fill and assign every field explicitly: `count`, `x`, `dxdy`, then `s`, `ds`, `t`, `dt`, `z`, `dz` set to zero. Both the inverse and `dxdy` get guarded with `count == 0`, so the body has no early exit. One behavioural difference is that a zero-row edge now carries `x = p.X * 65536` instead of 0. The walking code probably never reads `x` from an edge with no rows, but I need to check the callers of `make_edge` and `walk`/`walk_halves` to confirm that. I also have to check that `Edge` has no field besides `count` and the eight listed, or it would be left uninitialised. The same check applies to `SpanSetup`: every member must really be assigned in `span_setup`. I'll force-inline `make_left_edge` and `include_edge` with `gnu::always_inline`.

For the memory side, I'll start fetching the depth and colour rows as soon as the triangle survives culling, just before `gradients`. The set-up arithmetic that follows then overlaps the fetch. A prefetch inside the span walk would come too late to help. Hardware prefetch copes well with tall triangles, so I limit this to the first 16 rows. A plain `__builtin_prefetch` on x86 brings lines in shared, and the later store still waits for ownership. So on x86 I issue `prefetchw` directly; the comment notes that processors without it execute it as a no-op. Elsewhere I fall back to `__builtin_prefetch(p, 1)`. Only the line at the leftmost x of each row is requested. Wider rows rely on the processor following along.

The bounds need care. `top` is clamped to [0, dev.height], and `end` is clamped between `top` and the smaller of `dev.height` and `top + 16`. So a triangle entirely above or below the screen gives an empty loop. `x` is clamped to [0, kBufferSide - 1], so every address computed stays inside the buffers even for negative or overlarge coordinates. Culled triangles and triangles rejected by `within_reach` return before any prefetch happens.

A test should pin down that the output is unchanged. That means flat-top and flat-bottom triangles, which have zero-count edges, degenerate single-row triangles, and triangles with vertices left of x = 0 or crossing the top and bottom of the screen. A triangle entirely off screen vertically must draw nothing and touch nothing out of range. Separately, a benchmark of many tiny triangles drawn right after a clear should show whether the set-up and prefetch work pays off.